Small string helpers such as ASCII lowercasing, case-insensitive suffix checks and case-folding name comparison are copied privately into several files. They should live in one shared place, and the CLI quoting helper's naming must not clash with it. Behaviour, including the export command's error messages, must stay the same.

Today the Windows platform code keeps its own lowerAscii and endsWithNoCase in an anonymous namespace, and the JSON decoding code has a private foldEqual that also handles the Kelvin sign and long s. I am moving these into one shared top-level text module so every caller uses one definition. The CLI already has a text helper namespace holding quote. Code inside namespace cli that writes text:: would probably resolve to cli::text rather than the new top-level module, so I am renaming the CLI helper to words instead of living with qualified lookups everywhere. That means every user of cli::text::quote has to follow, including the export command test and the command code itself, which still needs a look.

In ExportCommand I only swap the include and the qualifier. The expected message text, "invalid format" plus the quoted value and the list of allowed formats, must not change. The cases "JSON" and "shell " (with a trailing space) must still be rejected, which shows that format matching stays exact. The test must also still check that no transport is made before the usage failure.